When a demo plays, the game swaps in the bindings recorded with it and later restores the player's own by reading the key file back. If that file could not be saved first, because no data folder can be made or an older key file cannot be replaced, the player comes back with the demo's bindings or stale ones. The player's current bindings should always be restored after a demo.

Today StartPlayback calls SaveDataFile(DataKeys) and ignores the result. EndReplay, in the ReplayPlay branch, then calls LoadDataFile(DataKeys) to get the bindings back. When the save fails, the load returns whatever is on disk. If there is no file, it probably leaves Keys untouched, so the demo's bindings stay. If an older file survives, it brings back bindings the player has since changed. My fix is to copy Keys into a static KeyBlock before playback and remember whether the save returned nonzero. On the way out I restore from that copy if the save failed, and otherwise keep the existing load. I could always restore from memory and drop the disk round trip, but I'd rather change the working path as little as possible and only step in where the save failed. The key-config scene also ignores the save's result, so I'll mark that call (void) to make it clear.

The test should cover two broken folders. In one, Data is a plain file, so no key file can be made. In the other, a folder sits at Data/key.dat.tmp, so an older key file cannot be replaced. In each case, write a demo whose bindings start with 0x10, save default keys, then set masks[0] to 0x800. During playback the demo's 0x10 should be in place, and after EndReplay the player's 0x800 should be back.